The member lists in the dialog name each disk by its internal name only. The disk list, though, shows a drive together with its device. So the same drive reads differently in the two places, and a user can't easily tell which device to pick as a member. The member entries should name disks exactly as the disk list does.

DiskItemText builds each combo entry from an indent, disk->GetName() and the size from FormatSizeShown. A partition gets an indent and sits below its disk. GetName alone drops the device the disk list shows beside a drive, so two drives can look alike here while the disk list tells them apart. The fix is to call the same naming helper the disk list uses, DiskListName from ui/views/disklistname.h, rather than build a device-path suffix locally. That way the two views can't drift apart again. The indent and the size part stay as they are. Only the name part changes, and the comment should say that.

Edge cases: partitions and volumes probably keep the name they have, since the helper is what the disk list already shows for them. I still need to check how DiskListName treats a volume that fills a whole drive. ItemDisk reads the disk back from the combo's data rather than parsing the text, I expect, so selection should be unaffected. That also needs a quick look. A test should check that a drive's entry matches its disk-list row text followed by its size.